When a file's conversion ends any way other than success, the command line may not give back every descriptor it opened for that file. Such endings include an output name that is a folder, --strict finding the text not exact or finding text after the end, a backup name already holding other bytes, binary input, or input that needs no conversion. Under a tight descriptor limit, such as a shell's ulimit -n, a run of those files could leave later, ordinary files failing with "Too many open files". Every ending should release what that file opened, so the next file still converts.

The existing DriverFailures tests cover a full descriptor table, where each file is refused with "Too many open files" and reported. Nothing yet checks the reverse: that a file ending early hands its descriptors back. The driver has several ways to stop a file partway. The output may fail to open, the --strict check may reject the text, in-place mode may refuse an existing backup, or recognition may find binary or already-target text. Each of these probably returns from a point where the input, or the output, or both, are already open. If any of those paths skips a close, the leak stays invisible in normal runs and only shows once the descriptors run out.

I want one table-driven test in place of six near-copies, with a SCOPED_TRACE label for each ending. For each case I make eight files that all end the same way, followed by a good.txt that must convert. The run goes through the shell with "ulimit -n 6 && exec" so the limit applies to the converter itself, leaving about one descriptor beyond what a single conversion needs. Eight files are enough that even a one-descriptor leak per file exhausts the table before good.txt is reached. The test is wrapped in SKIP_WHERE_LIMITS_HOLD_THE_EMULATOR, as the neighbouring limit test is.

Each case needs its own setup. For the folder case I create fN.euc as a directory, and for the backup case I write fN.txt.bak with other bytes. The strict cases feed EUC that is cut short, or EUC followed by 0x1A and more text, with -es, and their good file is EUC converting to SJIS. The binary and needs-no-conversion cases use -e, and their good file is SJIS text. In the backup case good.txt is converted in place, so the expected output is good.txt itself, with its bytes now EUC. I include stream/error_report.h so the assertion matches error_text(ERR_TOO_MANY_OPEN_FILES) rather than a copied string.

The test pins down three things. Standard error must not carry the too-many-files message. The good output must exist; if it is missing I record a failure and continue, rather than read a file that isn't there. Its bytes must equal the expected conversion, compared through to_hex so a mismatch is readable. Any ending that still leaks will fail here. The fix then belongs in the driver's early exits, which still need a look one by one.